Pressing Esc in a pick list (the query/selection windows built on frmQryBase) does nothing today: the window stays open whether the focus is in the grid or in the search box. Users expect Esc to dismiss the list as its close box does, leaving nothing picked, the same way other lists and dialogs in the workspace close on Esc. The wanted behaviour is that Esc closes the pick list from either control, reports no selection (not OK, no ID), and still never acts like Enter or presses any button that changes data.

Right now frmQryBase::keyPressEvent swallows Escape together with Return and Enter: it accepts the event and returns, so it never reaches TitleStripDialog. That was deliberate, and the PickLists GridKeys test pins it with "Esc closes nothing", checking the window is still visible after Escape in the grid. The new rule for the keys that close a window is that Esc always closes and never commands. For a pick list that means closing without a pick, so the special case for Escape has to go.

The simplest way is to drop Qt::Key_Escape from that switch and let it fall through to TitleStripDialog::keyPressEvent. That is probably the dialog's normal Esc handling, which rejects and hides it the way the close box does. I'd rather not make Esc click a 关闭 button or fake a pick, because the pick state must stay untouched: OK() false and ID() 0. Return and Enter stay accepted and swallowed, since Enter's picking is done by the grid under the member's guard, not by a default button. I still need to check that Esc reaching keyPressEvent from the search box isn't eaten earlier by the eventFilter or by the text box proxy.

For tests, the GridKeys comments and the Escape check inside it no longer hold, so I'll remove them and leave the arrow and Enter part as it is. A new test should open a real pick list such as frmQryModel, loaded with at least one row. It should put the focus once on spdList and once on the txtIndex widget, send Escape, and expect the window to be hidden, OK() false and ID() 0. The workspace-level tests for Esc in dialogs and for 取消… commands are a separate concern.